The property panel is still reached through late-bound hooks in the designer's parts table, so placing the tool windows and the colour picker take an indirect route to the panel. The colour picker also reaches back to switch panel tabs itself. I want these to be plain direct calls, with the picker only reporting what happened, so the flow is easier to follow.

Right now PlaceToolWindows fills the freshly opened panel through CallPart(parts.showObjectProperties, nullptr), and the focus branch of dispatchGadgetEvent calls StartColorPicker. When the requester is used on panel::kColourFields[0], StartColorPicker calls CallPart(Parts().showFirstPropertyTab) itself. That hook exists only so the picker can change panel tabs, which is a layering knot. I am making StartColorPicker return true exactly in that case and false on every other path: no selection, a field that is not a colour field, the first-field check failing, or the external picker program starting or falling back. The dispatcher then switches to the first tab. PlaceToolWindows calls ShowObjectProperties directly.

The panel's installer drops the showObjectProperties, fillChildItemList, showItemProperties and showFirstPropertyTab hooks, and other callers move to direct calls too. The guard against PickerRequesterUsed has to stay ahead of the call, so a focus that the closing requester hands back does not reopen it. Since CallPart probably tolerates an empty hook, I still need to check that direct calls are safe before the panel gadget exists. The tab switch keeps its own pb::IsGadget(panel::kPanel) check. A test should pin down that requester use on the first colour field selects panel::kTabGeneral, that other colour fields leave the tab alone, and that placement shows an empty panel.